Several QR-related test suites each declare the same scaffolding by hand: a scratch directory, a page spy, a list of collected messages, a trace flag and a QR context wired to all of them. The same small helper for picking log entries by op is also copied into more than one test file. This duplication should go, so that new QR tests start from one shared base and the copies cannot drift apart.

Today QrEntry, QrSettings and Codes each derive from ::testing::Test and repeat the same members: ScratchDir dir, PageSpy page, a messages vector, and a KontekstQR k built from the page, a lambda that appends to messages, and a trace query. QrEntry and Codes keep a trace bool and return it; QrSettings has no trace member and always returns false. I'll move these into one shared QrFixture in a header that the test files include instead of page_spy.h and program_run.h. QrEntry and Codes become subclasses that keep only their own extras (the ini path, the xml path, their SetUp). QrSettings needs nothing extra, so a plain alias works and is simpler than an empty subclass. Its tests should still see trace off, so the fixture's trace must start false.

Member order matters: subclasses build paths from dir in their own initialisers, which is fine because base members are constructed first. Separately, Ops is copied into at least two test files; I'll put it next to CountOps in the shared helpers and delete the copies. The existing tests unchanged serve as the check.